Adding a large batch of precedence arcs to a CRCPSP instance through AddPrecedences is slower and more memory-churning than it needs to be. When many arcs share an activity, that activity's successor or predecessor list is grown again and again as entries are appended one at a time. Each list that gains entries from a call should grow at most once. The resulting precedence lists must stay exactly as they are today, including how links to the dummy start and end activities are dropped and how invalid arcs are skipped.

AddPrecedences currently walks the arcs once. For each valid arc, meaning 1 ≤ a < b ≤ n, it calls successors[a].Add(b) and predecessors[b].Add(a), and sets a char flag in both gainedSuccessor and gainedPredecessor. Afterwards, lists that gained entries are cleared of the dummy links (0 and n+1), and removeMarked uses the flags again. Add grows a TVector whenever it runs out of room, so an activity that gains many entries pays for many reallocations and copies. That grows with the number of arcs touching one activity.

I want to know each list's final size before appending anything. I plan a counting pass over the arcs with the same filter as the append pass, turning gainedSuccessor and gainedPredecessor into int32_t counts. Then, for activities 1 to n, I grow each list once to count plus gained, but only when that is more than allocated. Arcs are filtered to 1..n, so the dummies never gain entries and need no reservation. The sum is computed as int64_t. If it would exceed INT32_MAX, I skip the reservation and leave Add to behave as it does now. I also need to confirm that TVector::Size keeps existing items and count and only changes capacity. Otherwise the reservation would lose entries.

The later steps test the arrays only as true or false, and every nonzero count is true, so dummy removal works as before. removeMarked's parameter type has to change to std::vector<int32_t> to match. A test should add many arcs into and out of one activity, plus some invalid arcs (a ≥ b, a < 1, b > n). It should then check that the lists equal the result of applying the arcs one at a time, and that dummy links disappear only from lists that gained entries.